Starting the program with its own "--session" option misbehaves. Qt treats "--session" as its session manager's option and takes the following word as a session ID. That swallows whatever argument the user wrote after it, and the program's session mode may not switch on. The program's "--session" should work wherever it appears on the command line, and the arguments around it should stay intact.

Right now main hands argc and argv straight to QApplication and then parses QCoreApplication::arguments() with keta::ParseCommandLine. QApplication consumes "--session" together with the word after it for its session manager. So by the time ParseCommandLine runs, both are gone: line.session is never set, and the user's next argument is lost. The program restores no sessions, so Qt's meaning of the flag is of no use here. I could try to recover the flag afterwards from QGuiApplication's session ID, but that still loses the following word. I'll instead build a filtered copy of argv that drops every "--session" past index 0, remember that I saw one, and give Qt that copy with a trailing nullptr. Then I OR the flag into line.session, which means line can no longer be const.

The qtArgv vector has to live as long as app does, since Qt keeps the reference to argc and argv. Declaring it in main before app does that. The earlier path that returns WithoutWindow(early) is left alone. Whether that pre-parse also handles "--session" correctly needs a look. A test should check that "--session" followed by another argument sets session and still passes the other argument to ParseCommandLine.